When the saved window placement was written at a different display scale, for example on the same monitor before the scaling factor changed, the main window ignores it on the next start. It opens at its default placement and forgets that it was maximised. Such a record should still be honoured: the window should keep the same share of the screen it had before, limited to the space now available, and should come back maximised if it was maximised.

The window placement is stored under "WindowGeometry" in the current user's settings as the byte record that saveGeometry produces. The existing test only covers a round trip at one scale: the geometry is restored and a maximised window reopens maximised. The record also holds the screen width in device-independent pixels, as four big-endian bytes at offset 46, and a maximised flag at offset 44. If the display scale changes, that width no longer matches the current screen, and Qt refuses the record. Our restore path probably passes the record straight to Qt and keeps the defaults when that fails, so the window comes back at its default placement and loses the maximised state.

Patching the stored width and retrying with Qt would stop the refusal, but the window would then cover a different share of the screen than before. Instead I want to read the record myself when Qt rejects it. I take the ratio of the current screen width to the recorded width, scale the normal geometry by that ratio, bound the result to the available screen size, and then apply the maximised flag. A record that is too short or has a zero width should be left alone, with the defaults kept.

The test saves a 600×400 geometry and rewrites the width field to half the current screen width. It then writes the record through WriteSettingValue and builds a new MainWindow. It expects the size to be 1200×800, bounded to availableSize(). Next it sets byte 44 and checks that the new window comes back maximised.